The version check's status bar reads "Transferring version information" as soon as the request goes out, even when the server stays silent. When a non-web server answers on the port (a mail or shell server, say), the check waits on it. The status should say when the web server is being waited for, and a reply that is not HTTP should fail at once with a clear message.

Today agHTTP1Open sets "Opening website", and every agHTTP1Progress call sets "Transferring version information". Progress fires while the request is being sent too, so a silent server looks as if data is flowing. Nothing looks at what the server actually says first. If something like a mail server greets on that port and then waits for more, the fetch waits until the deadline. I want a flag that the sending event sets and the first received line clears. While it is set, progress keeps showing the awaiting text. That first line is also the natural place to test for "HTTP/": if it does not start that way I mark the fetch as not-web and cancel. Fetch has to reset that mark on each call and report NotWeb, and a success with a negative status counts as not-web too, unless the user stopped the check. The header needs the two handlers, the TFetch field and the two members.

Tests should pin the status order: opening, awaiting, transferring. They should also check that a silent server under the deadline never reaches "transferring" and that a dripping one does. A unit test should check that progress while awaiting leaves the awaiting text in place.